When the demo host gets an image much smaller than the page's printable area, it prints it silently in the page's top left corner. Most often the image was made for a coarser input resolution than the page takes. The user then sees a tiny print with no explanation. The host should warn on stderr, giving the page's size in pixels and the resolution the page takes its image at. The job should still print.

Today `runDemoJob` warns only when the image is larger than the printable area, and then it crops the image. An image that is too small goes through with nothing said. I want a second warning when the image covers less than half the page's width or height, so when `image.width() * 2 < width` or the same for the height. An image at exactly half prints quietly. The message names which side is short (the width, the height, or both), and it also says the image prints unscaled. I won't scale the image, because that would hide the real mistake. The warning goes to the same `warnings` stream as the crop note.

To explain the likely cause, the message should name the input resolution. `runDemoJob` doesn't resolve the print mode itself, so I'll pull the mode lookup out of `decodeDemoStream` into `resolveDemoMode`. I'll also add `inputResolutionX/Y` to `ModelCombination` and to `DemoJob`, which the front end fills in before the job runs. A value of 0 leaves the resolution out of the message, and a single value is printed when X equals Y. The tests should cover: exactly half with no warning, one pixel under half in each dimension, a wide image that is short in height, and a 1200 dpi media where a 300 dpi-sized image falls short in both dimensions.